Libraries kept on a PostgreSQL server have no way to be opened for reading only. A check, a report, or a plain SELECT through the admin tool's sql command gets a connection that can write. A query that hides a write, such as a function or a data-changing common table expression, can quietly change the library, and so can a key counter step. SQLite libraries can already be opened read-only. The Postgres store should accept the same read-only access. The server itself should then refuse every write, and the caller should get the same read-only fault, with its clear message, that the SQLite side gives.

PgLibraryStore::Open today takes a URI, an engine code and an optional library name, and connect() always sets up the session the same way: search_path, lock_timeout, standard_conforming_strings and bytea_output. The separate key connection opened in openKeyConnection gets its own setup string with synchronous_commit off. Nothing in either setup limits writing. The callers that only want to look, a check or the sql command running a SELECT, have no way to ask for less. LibraryDatabase already takes an Access value, so the Postgres store should take the same LibraryDatabase::Access. Its default should be ReadWrite so existing callers keep their behaviour.

I could try to spot writes in the client by looking at statement text. That misses functions and data-changing CTEs, and it misses nextKey, which writes through its own prepared statements on the key connection. It is more reliable to let the server enforce it. Appending "SET default_transaction_read_only = on" to the session setup makes every transaction on that connection read-only, including implicit ones. I will keep the flag in a new m_readOnly member, set it in Open before connect() runs, and build the extra SET clause in one small helper. Both the main setup and the key connection's setup can then use it. The key connection matters because counter steps run there outside the caller's transaction. Leaving it writable would let a read-only reader consume keys.

The server reports a write in a read-only transaction as SQLSTATE 25006. The mapping table in ErrorNumberFor lists full states before their classes, so 25006 goes in there mapped to kErrorReadOnly. In raise(), that number should go through the shared LibraryStore::RaiseReadOnly. Then the text ("open for reading only") and the source match whatever SQLite produces. RaiseReadOnly throws, so the case needs no break after it. I will let the server's message through as the detail.

One edge case is a transaction already begun with begin() or beginForFolder before the write. default_transaction_read_only covers those too, because it sets each new transaction's mode. Folder writer locks probably take advisory locks rather than writes, so beginForFolder itself should still work and only the INSERT inside it fails. That still needs a look. After a failure, rollback must leave the reader usable.

The test should open the same library again with ReadOnly access and check that a read still returns a row. It should then check that an insert, a delete, an UPDATE through queryText, nextKey both bare and inside a transaction, and an insert inside a folder's transaction each raise kErrorReadOnly with the expected text. Afterwards it should show that nothing changed, the key counter included, and that a writer beside the reader can still step the key. At the tool level, a leading SELECT should run with the read-only setting on. A WITH statement should not count as a plain query, so it runs with the setting off.